The DS2480B serial adapter stays at standard speed even when every device on the bus can run at overdrive. The scan status always reads "OverDrive OFF", which leaves bus throughput unused and makes the serial adapter disagree with the simulated bus. The master should try overdrive and keep it only when a full search at that speed finds every device it found at standard speed. A thermometer, a chip that drops out at overdrive, or an empty bus should leave it at standard speed.

Today WireMaster offers reset, bit and byte primitives and searchTriplets. The ROM search itself, with its branch bookkeeping, lives only in WireBackend. To decide on overdrive, the master has to count the devices at standard speed, switch, and count again. It cannot reach the backend's search for that. I could copy the search loop into the master, but then there would be two ROM searches to keep in step. Instead I move one pass into WireMaster as searchPass. It takes the previous ROM and the 1-based last discrepancy, with 0 before the first pass, and returns 1, 0 or -1, where 0 means no device answered. A countDevices helper on top returns the count or -1. The TMEX search in WireBackend should then call searchPass, which still needs a look.

Devices may leave the bus between passes, and that ends the search with 0 rather than an error. The simulated DS2480B has to honour the speed bits, so that a slot at a speed the devices do not run at reads back what the master wrote. Tests should pin the host bytes on an empty bus, where the first reset (C1, at standard speed) finds no presence. They should also pin a dropout chip keeping standard speed and an all-overdrive bus scanning with OverDrive ON.